When the event explorer is already open but minimised, opening it again, for example from a second instance or the modeless entry point, leaves it in the task bar. The running explorer should come back on screen and to the front, not stay hidden.

Today `MxSecondInstance` and `DoModless` handle an existing window the same way: they call `raise()` and `activateWindow()` on `m_pExplorer`. Neither call restores a minimised window, so the user sees nothing happen. The two paths also repeat the same code. I'll move the "bring it back" steps into one private helper and have both paths call it. The helper calls `showNormal()` first, but only when `isMinimized()` is true, and then raises and activates the window. I don't call `showNormal()` every time, because that would un-maximise a window the user maximised on purpose. The header needs the new private declaration.

The test starts the explorer and minimises it. It then calls `MxCreate` while the explorer is running, which probably ends up in one of these paths; that routing still needs a check. The test should assert that the same `CEventExp` instance is returned and that it is no longer minimised.